The map draws every position as if the base tiles were in the same datum as the app's coordinates. Tile sources drawn in the Chinese GCJ-02 datum, or in plain WGS-84, then show markers, polylines and the camera target shifted off the streets they belong on. Positions given and reported by the map should stay in the app's datum, while on screen they line up with the tiles' own pixels. Own-location fixes, which arrive in WGS-84, should be reported in the app's datum too.

Today MapProjection takes only a camera and a viewport. It places the target with WebMercator::toWorld(camera.target), so the app's LatLng goes straight to world coordinates. The line layer does the same for polylines. Nothing knows which datum the tiles are drawn in, so when the app's datum and the tiles' datum differ, every overlay is offset by the GCJ-02 shift, which can be large. I want one place where the shift happens. I'll add overloads WebMercator::toWorld and fromWorld that take a drawn-in MapDatum. They convert through Gcj02::toDatum and fromDatum around the existing plain functions. MapProjection then takes that datum, keeps it, and shifts the target. Converting each caller's points by hand before projecting would scatter the shift and invite doubled or missing conversions.

MapController gets a datum that defaults to GCJ-02 and passes it into projection(). cameraShowing should go through the projection's fromScreen, so the mirrored target also comes back in the app's datum. MapLineLayer::setPolylines takes the datum too. The screen-to-world path in MapProjection probably needs the same unshift, and that still needs a look. Position fixes arrive in WGS-84, so takePosition converts them to GCJ-02. A test should draw tiles with a dot at a known spot in each datum and check that a marker placed at that spot sits on the dot. It should hold at rest, after a pan and a pinch, beyond the source's levels, and on a rotated map.